Several host source files repeat the same CPython boilerplate. Each one interns its own copies of common dunder names such as `__name__`, `__qualname__`, `__code__`, `__defaults__` and `__kwdefaults__`. Each one writes out its own slot table and `PyType_Spec` with the same base flags, and copies the same code for turning StopIteration into a chained RuntimeError, for `send`/`__next__`, and for GC dealloc. The copies can drift apart. The operation type that wraps method stubs should be built and named the same way as the other types, with the same behaviour from Python as today.

The method file interns five dunder names of its own: `n_name`, `n_qualname`, `n_code`, `n_defaults` and `n_kwdefaults`. The signature file interns `n_code`, `n_defaults`, `n_kwdefaults` and `n_qualname` again. `make_method` reads `__name__` and `__qualname__` off the stub. `Signature` reads `__code__`, `__defaults__`, `__kwdefaults__` and `__qualname__`, and the getset table uses the same names as closures for `stub_attr`. Those identical strings should live in one shared set of names that both files use. Names only this file needs, like `__doc__`, `__module__`, `__annotations__`, `__globals__` and `__closure__`, can stay local for now. The getset closure is only an address, so pointing it at a shared `Name` works as long as that object has static storage, and I should check that it does.

The type itself comes from a file-scope `method_slots` array and a `method_spec`. That spec sets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_METHOD_DESCRIPTOR | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the array is closed by a hand-written `{0, nullptr}`. `init_method_types` passes the spec to `PyType_FromSpec`, wraps the result in `Ref::steal` and releases it, and never checks for null. The coroutine and request files build their types the same way. I want a shared helper that takes the qualified name, the basic size, a braced list of slots, a second list that stays empty here, and the extra flags. The helper should add the terminator and the base flags every one of these types needs, and raise when creation fails, so a null type never ends up in `g_method_type`.

Before I drop the flags from the call site, I have to confirm that the helper really adds DEFAULT, HAVE_GC and DISALLOW_INSTANTIATION. If it does not, the type becomes instantiable from Python, or it loses GC support while `make_method` still calls `PyObject_GC_New`. That would be a quiet break. At this call I only pass `Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_METHOD_DESCRIPTOR`. The comment about METHOD_DESCRIPTOR letting `obj.op(...)` skip the bound method moves next to the call, because the spec it described goes away.

I could have kept the static `PyType_Slot` arrays and only shared the spec-building step. But the braced list keeps each slot next to the type it belongs to, and every other file can then drop its own spec. The slot contents stay exactly as they are: dealloc, traverse, `PyVectorcall_Call` for tp_call, descr_get, repr, getset and members. The type name "talvo.runtime_async.operation" also stays the same.

The rest of the cleanup goes with this. The coroutine and request files get one shared routine for "replace the current error with a RuntimeError whose cause and context are the original". The request path used to chain context and cause by hand, and the coroutine path checked `PyErr_ExceptionMatches(PyExc_StopIteration)` inside the helper. That check now moves to the caller, because the async generator path also converts StopAsyncIteration. The repeated `send`/`next` wrappers, the GC dealloc sequence and the fetch-and-restore of a pending error in finalize are also shared, so each file keeps only what is specific to it.

Tests should pin down the following. Calling the operation type raises TypeError. `obj.op(...)` still binds `obj` as the first argument. `__name__`, `__qualname__`, `__code__`, `__defaults__` and `__kwdefaults__` on an operation still return the stub's values, and `Signature` still reads defaults correctly, including a stub with no defaults. Operation objects are still collected in reference cycles. A coroutine body that raises StopIteration surfaces as RuntimeError with the original error set as both `__cause__` and `__context__`.